In the front and side dimension views, the overall height line beside a vertical chain shows the sum of the chain's rounded parts, not the wall height as it was typed. With a Traufhöhe of 2000,5 and an Anlehnhöhe of 3001, the parts read 2001 and 1001, and the overall line then reads 3002 instead of 3001. For a height, the typed value is what the builder expects to read. The vertical overall line should state the wall's real height. The horizontal and depth chains should keep their current behaviour, where the overall figure matches the sum of the parts.

Right now `gesamtlinie` draws the overall line only when the chain has more than two values. It decides whether the chain "covers" the extent by checking that both ends round to zero millimetres off `von` and `bis`. If the chain covers the extent, it passes `teilsumme` to `linie` as the figure to print. Otherwise it passes nothing, and `linie` prints the line's own length. `teilsumme` is always the plain `std::int32_t` that `kette` returns, which is the sum of the chain's parts as they were printed. Every caller takes that return value and hands it on, including the vertical Z chains in `vornePlanen` and `seitePlanen`.

The sum-of-parts rule makes sense for a chain that runs across the plan. Those parts are segments lying side by side, and each is priced on its own, so the figures a reader adds up must agree with the overall figure. A chain up a wall is a different case. Its parts are differences between typed heights, and each part rounds on its own. With 2000,5 and 3001, the parts become 2001 and 1001, so the sum comes out at 3002 while the wall really is 3001. In this case the overall line should print the real span, which is what `linie` already prints when it gets no figure.

The smallest fix is to let `teilsumme` be absent. I am changing the parameter to `std::optional<std::int32_t>`. X and Y callers keep passing their `kette` result, which converts implicitly. The Z callers pass `{}`. Inside, the ternary becomes `deckend ? teilsumme : std::nullopt`, and both branches then share a common type. I also considered adding a boolean flag or a second function just for vertical lines. A flag would say the same thing in a clumsier way, and a second function would copy the `werte.size()` check and the `deckend` test. The optional argument keeps one code path and makes "no sum applies" explicit at the call site.

Since the Z callers no longer use the value `kette` returns, I am dropping the `const auto z =` bindings to avoid unused-variable warnings. `kette` must still be called, because it draws the chain itself. Whether `kette` is declared with `[[nodiscard]]` still needs a look. If it is, a bare call would warn.

Some edge cases. A Z chain whose ends do not cover the extent already printed its own length, and it still does. A Z chain with two values or fewer still draws no overall line. When the heights are whole millimetres, the sum and the span agree, so nothing visible changes there. `obenPlanen` presumably passes X and Y results and needs no change, but I should check that it compiles against the new signature. I should also look for any other callers of `gesamtlinie` elsewhere in the project.

A test should pin down the Traufhöhe 2000,5 / Anlehnhöhe 3001 case. In both the front view and a side view, the Z chain should read 2001 and 1001 and the overall line should read 3001. A second test should cover a horizontal chain with half-millimetre boundaries, where the overall figure must still equal the sum of the printed parts. That shows the X and Y behaviour did not change.